When corvane-account adds or removes an account while the application is running, the accounts settings list does not change. It keeps the old rows, and a removed account's domain can stay registered. Worse, if that removed account's form is open and the user presses Return, the save writes the account back into the file, mounted and without its secret. The list, the detail form and the domains should follow the accounts file as other programs change it. A save of an account that is gone should be refused with a reason, and the typed input should stay on screen.

Today the settings view model builds its rows from what the domain manager loaded. The tests drive it through `appear`, `select` and `detailForm`, with `applyDomains` reconciling the registered domains against the stored accounts. Nothing tells the manager when the accounts file changes on disk. A second program such as corvane-account can rewrite the file, and the application keeps working from its last load. Two problems follow. The list goes stale, and the domains are not reconciled. More dangerously, a detail form keeps an account that no longer exists. Its save treats that account as a normal edit and stores it again, which resurrects the account without its secret.

I want two separate pieces. The first is a watch on the accounts file's directory that posts a callback onto the main queue. That callback is `manager->accountsFileChanged()`, and it reloads and reconciles. The watch reports every write, including this application's own saves. So the manager should only act when the reloaded list, or the file's damage state, differs from what it last loaded. It also should do nothing before the start-up sequence's own `applyDomains` has run. Otherwise a change during start-up would race the first reconciliation. The second piece is an update path for accounts that were stored before. It checks the account is still in the file before writing anything, secret included, and throws when it is gone. The editor's save then turns that into a visible error string instead of writing. I prefer putting that check at the point of storing rather than relying on the list refresh. The test where the file changes before the application notices shows why: the save must still be refused even though no watch event has arrived.

There are several edge cases. A removed account might be the one selected. If its form is untouched, the placeholder should return and removal should be disabled. If the form holds typed input, the form must stay the same object, keep its text, and show the gone message. `hasUnsavedInput` stays true, and repeated saves keep failing. Reconciliation after a removal should drop the removed account's domain if the tool left it registered. After an addition, it should register the new account's domain. A damaged file should surface its damage as the status message.

Other code has to change with it. The saver interface probably needs a distinct update entry point, so the editor's test double records updates as any save and counts them. The accounts page in GTK must show the save error and keep the entry text when the row disappears. The editor and domain manager tests also touch unrelated validation wording, where bucket naming and whitespace-only display names are now handled differently. Those expectations need updating alongside.

For this file, I want two tests. The first runs a real watch on the test directory, removes Work while it is selected, and waits on the queue until one row remains. It then checks the placeholder and the disabled remove, and checks that exactly one `remove` call targets Work's identifier once domains are released. It then adds Photos and checks a second row and an `add` call for its identifier. The second stores the list without Work before the model has seen it. It checks that save fails, the file still holds only Home, the error is the gone message, and no service calls were made. After `accountsFileChanged`, the form, its text and its error persist, and a second save still writes nothing.

The domain manager tests cover the "only when it differs" rule separately, so here I only need the user-visible behaviour.